In battle, the unit under the mouse pointer no longer draws highlighted. The unit's name above it still appears, so the game does know which unit the mouse is on. The hover highlight is missing, though, and players lose the visual cue for which unit a click will target. The wanted behaviour is that exactly one unit draws in the hover style and with the highlight palette: the one the mouse is over. When the mouse is over the ground or over a HUD area such as the battle panel, no unit should draw highlighted.

At present `battle_draw_frame` reads the hit map at the mouse position into `under_mouse` and then calls `hit_map_fill(HIT_GROUND)`. After that it draws the background and runs `battle_draw_depth_list`, and each unit is drawn through `battle_draw_unit`. Inside `battle_draw_unit` the hover test reads the hit map again at `frame_input.mouse_x/mouse_y`. By then the map has been refilled with ground, and the units drawn so far have written themselves back into it. So at the moment a unit asks, the mouse's pixel holds either ground or some unit drawn earlier in depth order, never the unit now being drawn. That is why the hover check fails. The name still works because it uses the `under_mouse` value captured before the fill.

The fix is to use that early reading for the highlight as well. One option is to move the read inside `battle_draw_unit` so it happens before the fill, but that read is per unit and the fill happens once per frame, so it doesn't fit. Another is to cache the value in a global, but that hides the dependency. I'll pass `under_mouse` down explicitly instead. `battle_draw_depth_list` and `battle_draw_unit` each take a `uint16_t under_mouse`, and the hover test becomes a comparison of that value with the slot. This keeps one source of truth per frame: the name and the highlight both come from the same value, so they can't disagree. I'll also add a comment in `battle_draw_frame` explaining why the read must come before the fill, so nobody moves it later.

On edge cases: `under_mouse` may be `HIT_GROUND` or a HUD value such as `HIT_BATTLE_PANEL`. The comparison is against `static_cast<uint16_t>(slot)`, so a slot never matches those values, as long as they lie outside the unit slot range. The existing `under_mouse < FIGHT_UNITS` guard for names suggests they do. Some down units take the item-frame or removal branches, and I'm not changing which branches use `hovered`, only where its value comes from.

The header declarations need the new parameter, with a note on what it means. Every other caller needs updating too. The existing unit tests call `battle_draw_unit(slot, nullptr)` and can pass `HIT_GROUND` so nothing is highlighted. I should still check for other callers elsewhere in the project.

A test should go through `battle_draw_frame` rather than `battle_draw_unit`, since the bug lives in the ordering within the frame. It should place two units, fill the hit map with a chosen value to stand in for what the last frame left, and draw the frame. Then for each unit it checks which media run used the hover mode (`BATTLE_MODE_UNIT_HOVER`) with the highlight palette table, and which used plain `BATTLE_MODE_UNIT` with no palette. Cases should cover each unit's slot, `HIT_GROUND` and `HIT_BATTLE_PANEL`.